If I end the shoot and then immediately ask for a new pairing code, the agent can come back with the shoot still running, as if I had never ended it. The last thing I did before the code changed should hold: the shoot stays ended, both in what the app shows and in what is stored.

When the controller rotates the pairing code, it starts a fresh coordinator. That coordinator restores the current shoot from storage, through the same stored shoot ID that `storage->currentShootID()` reads. `endShoot` on the old coordinator probably only queues its work, since coordinator tests call `drain()` after it. Other tests in the project treat queued work as holding its owner weakly. So if the old coordinator is replaced before its queue runs, the ending may never reach storage. The new coordinator then reads a shoot ID that is still set and resumes the shoot.

My plan is to let the outgoing coordinator finish its queued work before the new one reads storage, most likely by draining it. I could instead have the controller clear the stored shoot itself, or hand over in-memory state to the new coordinator. Both would copy logic the coordinator already owns, and they would cover only this one action rather than any late work. The test should end a running shoot and rotate the code in the same main-thread step. Right after, it checks that `isShootRunning` is false and `currentShootID()` is `nullopt`, with no waiting, so the check cannot pass by luck of timing.